Burn-In merging of subtitles into a video drops all but one sound track, unlike the soft merge, which keeps them all. It also fails outright on a video whose width or height is odd. Burn-In should keep every sound track and should handle odd-sized pictures.

In the burn-in branch of mergeArguments, the code calls videoEncodeArgs and then adds a single -vf subtitles filter with no -map options. Left to itself, ffmpeg picks one video stream and one audio stream. A second sound track is therefore lost, while the softcode path keeps both. I also expect that a cover picture could be chosen as the video stream. To fix this I map 0:V:0, where the capital V skips attached pictures, and 0:a? with the question mark so that a picture-only recording still merges. Re-encoding to x264 in 4:2:0 rejects odd dimensions, so a 159x119 MPEG-4 source fails.

Scaling the picture would shift where the captions sit. Instead I pad to ceil(iw/2)*2 by ceil(ih/2)*2 after the subtitles filter, so the captions are drawn at the source size and only one black line is added to each odd side, at the right and at the bottom. The tests should check the codec and size of every stream. One case is burn-in of a two-track source, which should give video:h264:160x120 with two aac tracks. Another is an odd 159x119 MPEG-4 source, which should come out at 160x120.